Arithmetic in the engine reports an overflow even when an operand is already infinite and the infinite result is exact; that case should pass the result through. The set of characters counted as letters also needs a way to be rebuilt from scratch as the plain Latin letters.

Today a non-finite result goes to `raiseFor`, which ends by throwing `EOverflow`. That cannot tell "finite operands overflowed" apart from "an operand was already infinity". I want a small helper in `engine_detail` with one rule. If the result is not NaN and either operand is infinite, the result is returned unchanged. Anything else still goes to `raiseFor`. A NaN therefore keeps its current error path even with infinite inputs, and finite-operand overflow still throws. I prefer this to adding the operand check inside `raiseFor` itself, because `raiseFor` only sees the result. The helper does not return after calling `raiseFor`, so I have to confirm `raiseFor` always throws and is marked noreturn, or the compiler will warn. Each arithmetic call site then has to pass its operands; those callers still need a look.

For the letter set, the new routine resets `LetterSet` first, then sets 'A' to 'Z' and 'a' to 'z'. Because it resets, calling it twice gives the same set, and no earlier bits linger. I need to check that `LetterSet` is at least 'z'+1 wide, and whether `ResetEngineState` or startup should call it. Tests should pin down four things: infinity plus a finite number yields infinity, a finite overflow still raises, and a NaN result still raises. The fourth is that the letter set holds exactly the 52 ASCII letters, with no digits and no high code-page bytes.